The Quadrel panel frame currently does two jobs: it draws the screen, and it also owns the whole link to the module. That link covers the port engine, the device's tag model, the poll timer, the count of pending answers and the queue of ordered writes. The fault tests have to reach into the widget's internals to check how the line behaves. I want the link to the module to stand on its own, apart from the screen. The fault tests should keep checking exactly the same behaviour through that separate link: an adapter pulled out, a converter gone for a minute, bad checksums, late answers, foreign datagrams and failed ordered writes.

Today the fault tests read everything straight off the frame. They use fFrame->FreePort for LastUID(), LineLost() and Port->IsActive(). They use fFrame->Device to build a TValueWatch. They check fFrame->OprosTimer->isActive() to see whether polling runs. They call fFrame->PendingAnswers() inside TPendingWatch and fFrame->OrderedWritesWaiting() after the failed-write chain. Each of these is a piece of the link that sits inside the widget. So once the link moves into its own object, every one of these reads has to go through the frame's accessor to that object.

The mapping is mostly mechanical, and I keep the checks themselves exactly as they are. The port engine becomes Link()->Engine() and the tag model becomes Link()->Device(). PendingAnswers() and OrderedWritesWaiting() move onto Link(). The test file also needs the link's header next to the panel header. The thresholds must stay the same, because they are the real guard that behaviour did not shift in the move. These are cpuShare < 0.6, at least 8 tries while the adapter is out, at most 20 pending, at least 60 tries in the converter minute, no new log lines, and zero ordered writes waiting.

The one place where I do not just forward the old member is the poll timer. Checking OprosTimer->isActive() ties the tests to the fact that polling happens to be driven by a QTimer. I would rather ask the link a question, Polling(), that says whether it is polling. The tests then keep working if the pacing changes later. Handing the timer out through Link() would have been the literal move, but it would carry the same coupling into the new class. The frame's other tests use Link()->StopPoll() where they used to stop the timer by hand, so the link's public surface covers both asking and stopping.

There are lifetime edge cases. TPendingWatch keeps the frame pointer and calls Link()->PendingAnswers() every 20 ms. The link therefore has to live as long as the frame, and Link() must never hand back null while the watch runs. Engine() is different: the frame tests expect it to be null when an out-of-range address keeps the connect from starting. In this file every Engine() call comes after a connect. That includes the calls after clicking disconnect in adapterPulledMidPollAndPluggedIn, which then check !LineLost() and !Port->IsActive(). So the engine has to survive the disconnect and be reachable afterwards, just as FreePort did. I need to check that the link does not drop it on disconnect.

Other things have to change with this. The frame, outputs and line test files make the same substitutions, and the frame tests lose their checks on per-tag OnResponse in favour of a test that the link tells the screen. The frame itself has to stop owning these members and must reach its link. I need to check any remaining uses of FreePort, OprosTimer or Device inside the panel code. In this file, only Connected, ValuesStale() and btnConnect are still read off the frame, as the frame's own state.

What the tests should pin down is that moving the link changes nothing you can observe. Polling must keep running with the adapter gone, with each request failing at once and no busy loop or pile-up. It must keep going through a minute of silence from the converter without extra log lines or a disconnect. Values must return on their own when the device comes back, and ordered writes must still be handed over right after a failure. If all of these pass unchanged through Link(), the separation is sound.